The non-UI pieces (money, currency, SQL access, procedures, voucher storage, line figures) are scattered across component, data and lines folders that also hold forms. They should be grouped into one core area so the shared logic stands apart from the Qt windows that use it.

Today frmJournalDetails pulls Currency, Money and TextLimits from component, Procedures, Sql and VoucherStore from data, and LineFigures from lines. So a UI folder carries pure logic, and the form layer and the data layer are hard to tell apart. The files move into core, with the voucher-specific LineFigures (and JournalRules) under core/voucher. Every includer follows the new paths: frmJournal's parts, FrmMaster, ListSort, the dialogs, ReportFile and the tests.

TextLimits needs care. VoucherStore and FrmMaster keep using it as core/TextLimits. The widget code here, frmcancelreason and the entry form switch to component/TypingLimit instead, probably a UI-side helper that stays in component. I keep basJournal in component because it is not part of the move. The tests now call SetModuleRegister rather than assigning GFrmMaster directly, and I still need to check which header declares it. The test is that everything builds and the existing save, text-limit and currency suites pass unchanged.